When a query fails, the editor gives no sign of where the error is. The database's message names a position, but the user has to hunt for it. The editor should mark the failing stretch of text and put the caret at its start, and this should also work when the error lies at the very end of the text. The mark should go away with the next edit or the next run, so stale marks never linger.

Right now the text storage tracks only the active-statement range. markActiveRange clamps the range to the contents, contentsDidChange clears it on every edit, and clearActiveRange emits needsDisplay for the stretch that was cleared so views repaint it. Nothing records an error position. I'll add a second mark that is optional, because "no error" is different from an empty range: a zero-length error at the end of the text is a real mark. markErrorRange first clears any old mark. It ignores a location below zero or past length(), then clamps the length into what remains and stores the mark. It emits needsDisplay for repainting and a separate errorMarked signal so views can move the caret without the storage knowing about views. clearErrorRange repaints at least one character, with the location capped at length(), so that a zero-length mark at the end is actually erased after the text shrinks.

The mark must clear in contentsDidChange, for edits, and in markActiveRange, since a new run marks the active statement. The view connects errorMarked and places the caret there without a selection. The layout manager paints the error background, drawing a zero-length mark one character wide. A test should cover the caret position and paint rects for a normal mark and an end-of-text mark, and check that typing a key or marking a new active range removes the mark.